In the metal lettering shading inside renderLettering, the local holding the specular highlight term is called `spec`, which is terse and easy to misread. I want it to read plainly as the shine added to the surface colour, with no change at all to the rendered picture.

Right now renderLettering works out a reflection vector from the surface normal (rz, rx, ryl), dots it with the light direction, clamps it at zero and raises it to the 24th power. It stores that in `spec`, then adds white scaled by 0.9 times that value to the environment colour, which is itself weighted by 0.55 plus 0.45 times the diffuse term. The maths is fine. The trouble is the name: `spec` can read as "specification" as easily as "specular", and the value sits right beside `diffuse`, `rim` and `glow`. I'm renaming it `shine` so it plainly says what it adds to the surface. I'm not spelling it out as `specular`, because a one-word descriptive name fits with its neighbours.

The value is used only inside the same per-pixel block, once in its definition and once in the `surface` expression, so both places change together and nothing else in this hunk refers to it. The exponent, the clamp and the 0.9 factor stay exactly as they are. A test only needs to confirm that rendered lettering is pixel-identical to before. An existing image comparison, if there is one, should cover that.